When `vantrelctl export` writes to standard output and that output is a terminal, it writes the JSON or CSV bytes unchanged. A product name carrying control sequences then runs them on the user's terminal. Such characters should be shown escaped on a terminal, keeping the text's lines and tab columns. Pipes and files must still get the exact bytes.

RunExport currently fwrites the ExportJson or ExportCsv text straight to stdout when FILE is empty or "-". We already have EscapeOutputField, which turns control characters into visible escapes. But it also writes TAB as \t and, per kOutputFieldHelp, CR and LF as escapes, and it doubles backslashes. Run over a whole export, it would flatten every line into one and double every backslash that JSON escaping already produced. So I want the same escaping loop with a flag. When the flag is set, TAB, CR and LF pass through as themselves and a backslash is left single. The loop stays private in an anonymous namespace, EscapeOutputField calls it with the flag off, and a new TerminalSafeText calls it with the flag on.

Because backslashes stay single, the terminal text cannot be reversed exactly. That is acceptable, because it is only for reading. Anyone who needs the exact bytes uses a pipe or a file. RunExport applies this only when isatty(STDOUT_FILENO) is true, which needs unistd.h. The export help text should say that output on a terminal is escaped this way. A test should pin the cases down: TAB, CR and LF are kept, ESC becomes \x1B, and a lone backslash stays single.